The kernel release-version helper sits in the cgroup package, yet disk stats and other host-metric code rely on it too. That forces non-cgroup code to depend on cgroup internals. Move the helper into the general system toolkit so every consumer can share it without reaching into cgroup.

At present `SetReleaseVersion` is declared in the cgroup release header and lives in the `agent::cgroup` namespace. The IO stats test includes that header and calls `cgroup::SetReleaseVersion` in SetUp, with "5.15.0-91-generic", and in TearDown, with an empty string. A benchmark-style `configure()` does the same through `agent::cgroup::SetReleaseVersion(u.release)` after `uname`. The release string is a property of the host, not of cgroups, so these callers carry a misleading dependency. I will move the helper into the sys toolkit, next to the other host readers such as meminfo, mounts and net_dev, as `agent::sys::SetReleaseVersion` with its own release header.

I am relocating rather than re-exporting from cgroup because a forwarding alias would keep the wrong ownership. Every caller has to switch its include and qualifier. Inside cgroup, `SetCGroupSwitch` and `ResetForTest` now call `sys::SetReleaseVersion`. The build rules probably need the new header and a dependency edge as well. The behaviour should not change. The IO stats tests should still pass with the pinned version set and then cleared, so that disk-stat parsing that depends on the version stays deterministic.